The window's status line and title show a file's bare name in several places: after loading or saving SHP, OBJ and glTF models, and in the window title. Each place works the name out from the full path with its own code, and one source file keeps its own private helper for this. The name should be worked out in one shared place, so every message shows it the same way and any future fix applies everywhere.

Today the glTF handlers call std::filesystem::path(path).filename().string() inline, both when a glTF load fails and in the save status. The SHP and OBJ save handlers do the same, and the main window file has an anonymous-namespace FileNameOf that wraps the same expression. That gives four copies of one small idea. I want a single BaseName(const std::string&) in a common file-utility header that every window file can include. Promoting the private FileNameOf instead would mean exposing a UI-file helper to its siblings, and it belongs with the other common utilities anyway. In the glTF file the only uses of <filesystem> are these two, so the include can go. The main window file still uses std::filesystem for LowerExtension and parent_path, so it keeps its <filesystem> include.

BaseName has to return exactly what filename() returns today, so that no message changes. That includes the edge cases. A path with a trailing separator must give an empty name, just as filename() does. A bare name with no directory must come back unchanged. If BaseName works on backslash paths the same way filename() does on the host platform, that also stays the same. A unit test should pin down these cases: plain name, nested path, trailing slash, empty string, and a name with a dot but no folder.